A one-time-pad encrypted file can be changed or paired with the wrong key, and decryption never notices. It just yields garbage. The key file made for a given file should also let decrypt detect that the file was altered or that the key doesn't fit. Decrypt should refuse in that case, so nobody acts on a corrupted result.

Today, in RunKeyCommand, when the key size is taken from a source file with --for, the length is the source's size, and then a length of zero or less counts as a usage error. The help text says nothing about integrity. I want the key to carry 32 more bytes after the pad, which is SealKeySize, to act as the one-time Poly1305 key that the new seal code reads right after the pad. The transform can then tell from the key's extra room whether to write a seal. So --for adds SealKeySize to the length.

A key longer than the pad is a signal to seal, rather than a separate option, because old keys of exact length still work. The seal layer probably just removes a stale seal in that case. The help text needs a line saying --for adds 32 bytes and that decrypt refuses a wrong key or changed file. A test should pin down that for an empty source the key is now 32 bytes rather than a usage error, and that the size for a non-empty source is the source size plus 32.